In the golden-SQL test for the query builders, each cycle-list page case depends on its own hand-written factory. PaginaDeCiclos hard-codes a limit of 31, and SeguintesAoCiclo hard-codes a limit of 30 with an "older than" cursor of 5168. The two bodies are nearly the same. Adding any other page shape means writing one more copy, and a reader has to open each helper to learn which limit and cursor a case uses. The goal is for the page size and cursor to be readable in the case table itself, using one shared way of building these definitions.

Right now the test table passes PaginaDeCiclos and SeguintesAoCiclo as plain function pointers into the fabrica slot. Each one creates a TClassConsultaPCP_CicloProdutivo and calls SetLimite. The first passes 31. The second passes 30 and 5168. Each returns it as a unique_ptr to TClassConsulta_Pai. The only difference between them is the SetLimite arguments. The values that matter for the golden files (the page size and the cursor) sit in the helpers and not next to the case names "ciclo_empresa7_pagina" and "ciclo_empresa7_pagina_seguinte".

The file already has a factory-returning pattern. Fabrica<T>() returns a TFabrica lambda. I'll make the cycle-page helper follow that pattern. PaginaDeCiclos(linhas, antesDe) returns a TFabrica, and that lambda captures both values by copy and builds the definition when called. The cases then read PaginaDeCiclos(31, 0) and PaginaDeCiclos(30, 5168). The first page's call to SetLimite with a single argument becomes an explicit antesDe of 0. I need to check that SetLimite's second parameter defaults to 0 and that 0 really means "no cursor", so the "_pagina" golden SQL doesn't change. The comment on the helper will say that 0 means no cursor. The lambda converts the derived unique_ptr to the base type explicitly with std::move. Otherwise the deduced return type would be the derived pointer, which TFabrica also accepts, as the lambda in Fabrica<T>() shows.

SeguintesAoCiclo goes away, and both of its cases switch to the new call. Nothing else in this file should need to change. The existing golden files stay the check. The four cycle-page cases should produce exactly the same SQL as before, for both empresa 7 with its SETOR condition and empresa 0 without it. That shows this is a pure reshaping of the test and no behaviour changes.